The shader error test loop checks two things for every bad script: the fatal message, and that a failing load leaves no file descriptor open. The descriptor check belongs to the leak tests. This test should only pin down message, script path and line, so each failure points to one cause.

Right now, for each entry in badShaders, Shader.MistakesAreFatalWithScriptAndLine writes the script and checks the exit message with EXPECT_EXIT. It then counts descriptors with test_openDescriptors, calls shaders_load expecting a DemoError, and compares the count. That second half is a resource check riding along in an error-message test. The comment on the table should say that this case belongs to Leaks.FailingReadersKeepNoFileAndNoMemory. I believe that test covers failing readers generally, open files and memory alike, though I still need to confirm it runs these shader cases.

The fix is to drop the descriptor count and the EXPECT_THROW from the loop, and extend the comment above badShaders to name the leak test as the owner of open-file checks. Each script still gets unlinked, and the nonexistent-path check stays as it is. Afterwards the test should pin down the exact anchored message, the path and the line number for each bad shader, and nothing more.